In the law module, selecting text in the keyword box and then focusing it enables the copy action, but the selected text is not what ends up in the copy buffer. The copy action should take the box's current selection, the same way it does on module change and after a mouse release. Marking the full-text category label red should change only its text colour and leave the rest of its styling intact. Other modules also need the pane-to-document position conversion that keyword highlighting uses, so it should be shared.

When Text1 gets focus, LawModule::Text1GotFocus calls CopyAct with 1 or 0 depending on Text1->hasSelectedText(). That switches the copy action on or off, but it never stores the selection in state.CopyBuffer. stripClick later copies that buffer to the clipboard, so it can copy stale text. Layouts gains copyFromSelection, which stores the selected text before calling CopyAct(1) and otherwise calls CopyAct(0). ModuleSwitch::moduleChanged and the new mouse-release handling for Text1 and Text2 in Form1 use it too. I call it here as well, so all three paths behave the same.

In Check1Click I mark category button 10 red with a full setStyleSheet. That overwrites anything else the label's stylesheet carries. ModuleSwitch::categoryClick and ResetLbForecolor now go through setTextColour, and the reset passes an empty colour. If I kept the raw stylesheet here, the two code paths could leave the label in different states, so I switch this call to setTextColour as well. I still need to check that setTextColour with an empty colour really restores the default that the old empty stylesheet gave.

FindWord converts offsets in the pane's CRLF text into QTextDocument positions with a file-local documentPosition helper. That helper now exists as a public static Form1::documentPosition with the same loop, so I drop the local copy and call the shared one rather than keep two versions in sync. Its bounds stay the same. It counts each \r\n pair whose \r sits at an index i with i + 1 < position and i + 1 < size, and subtracts one per pair. A test should pin down that red highlights land on the same characters before and after, including words that follow several line breaks. It should also check that focusing Text1 with a selection puts exactly that selection in CopyBuffer.